A parsed certificate's issuer and subject are handed over as lists of string maps keyed "rdn" and "value". A request subject, meanwhile, is a typed list of entries. The two forms of the same distinguished name should share one typed form. That way callers and tests compare names directly, and a mistyped key cannot slip through unnoticed.

Today CertFields carries issuer and subject as vectors of std::map<std::string, std::string>, one {"rdn", "value"} map per name entry. The request side already uses a typed SubjectEntry with rdn and value fields, collected into DnList. It has an equality operator and a deleted initializer_list constructor, so the page's map literals cannot be mistakenly brace-initialised into it. I'd rather promote that one type than add a second parallel struct for parsed names. So I rename it to NameEntry and move it, with DnList, above CertFields, so both issuer and subject can be DnList. The comment should say it serves names going both to and from the page.

The rename touches createPkcs10's loops over subject. The parser that fills CertFields probably builds maps today and needs to construct NameEntry instead. The layer that turns CertFields into page JSON probably also needs a look, so it still emits {"rdn", "value"} maps. In the FieldParser test, subject and issuer become DnList literals of {name, value} pairs. The test should keep pinning the order, the repeated organizationalUnitName entries and the UTF-8 value "Первый".